Running a script with --window today only prints that real windows are not available and stops with status 2. Every script runs its forms headless on the virtual clock. Users want to watch and use the forms in real windows on builds that have the Qt container (Qt 6 Widgets), with time passing in real time. Builds without the container should still refuse --window with a clear message and status 2. Mouse, key and double-click notifications must behave the same in both modes: the pointer moves to where the mouse event happens, and a disabled control gets no input.

Today the ScriptDesktop interface declares MouseDown, MouseUp, MouseMove, DblClick, KeyDown, KeyPress and KeyUp as pure virtuals, and the headless desktop implements all seven. Each mouse method calls a private Place helper. Place finds the control's site, moves the headless pointer to FormPoint of (x, y), and returns the site only if it is enabled. The others call Live, which returns the site when it is enabled. Only MakeHeadlessDesktop exists, and main rejects --window outright.

I'm about to add a second desktop backed by real Qt windows. If the seven input methods stay pure virtual, the window desktop has to copy the same rules: move the pointer first, refuse a disabled control, then forward to the Control. Two copies of that policy would drift apart. Only two things really differ per desktop: how the pointer is placed and how "enabled" is checked. So I make the seven input methods concrete on ScriptDesktop. Each one asks one of two protected virtuals, PointerTo(control, x, y) for the mouse methods or TakesInput(control) for the others, and then calls control.MouseDown and the rest. The headless desktop turns Place into PointerTo and Live into TakesInput, both returning bool. I keep the ordering exactly as it is now: the pointer still moves even when the control is disabled, and a control with no site returns false before anything moves. I considered a decorator or a free helper instead, but the base class already is the shared contract, so a template method on it is the smallest step.

Next, declare MakeWindowDesktop under VEMMIX_SCRIPT_WINDOWS, taking the same registry and HostOptions as the headless factory. Run picks one or the other by options.window. main needs QApplication instead of QGuiApplication, because the windows are widgets. main also must not force QT_QPA_PLATFORM=offscreen when windows are wanted. The platform is fixed before the parser runs, so a small argv scan (WantsWindows) looks for --window before the script's path and skips the values of --timeout, --library and --dpi. Builds without the define keep the status-2 refusal, with a message that now names the missing Qt 6 Widgets container. The window desktop's own PointerTo and TakesInput still need writing against real widgets.

Edge cases: a disabled control must get no notification in either desktop. A control that belongs to no form must be ignored. The key methods must still pass keyCode, shift and keyAscii back by reference as the control leaves them. The argv scan must stop at the first non-option argument, so a script argument spelled --window isn't mistaken for the flag.

Tests should pin down headless behaviour as unchanged: pointer position after a mouse event on a disabled control, no event delivered to it, and key arguments coming back modified. They should also check WantsWindows on option values like "--timeout --window", and that non-window builds still exit with status 2.